The grid is read-only today. To change a value, a user has to add or delete whole rows through prompts. Users want to edit cells in place, as in a desktop spreadsheet: type into a cell, press Enter or Tab to keep the text, or Escape to cancel. Each edit should be one undoable step that marks the file as changed, and it should land on the record the row shows even when other rows are hidden.

GridModel currently only displays. The display role is served from cellBytes through the base GridTableModel, and the model never reports a cell as editable. I will add an editable store pointer next to the const m_store. I grant Qt::ItemIsEditable only when that pointer is set and equals the store being shown, so a stale pointer cannot write into a different store. In setData I map the column to field column+1 and the row to recordAt(row). That keeps hidden rows working. I compare against the current ValueAt first, so an edit that changes nothing is neither an unsaved change nor an undo step. An empty string is still stored. The edit role returns the whole text through cellText, because the display may be shortened by the base.

Form1 must call setEditableStore and wrap each edit in a step, probably a StepScope named "Edit Cell". I still need to check where that happens. A cellsChanged helper lets paste refresh a block of cells without a rebuild. Tests should pin down these cases: Return and Tab store the text, an empty text is stored, Escape cancels, an edit on a filtered grid writes to the right record and does not bring hidden rows back, and undo returns to the unchanged file.